With debug logging on, the window layer gives no way to tell when the first frame reaches the screen. An outside timer, such as a startup measurement, cannot line up its own readings with that moment. The log should record the first presented frame on a clock that an outside process can also read.

Today countFrame returns early unless sys::debugLogEnabled(). When logging is on, it only updates the FrameReport totals. It sets r.since from sys::nowMs() when the first frame of a report arrives, but that value stays internal. I want one log line, written once, that marks the first presented frame. I am using std::chrono::steady_clock instead of sys::nowMs(), because I am not sure nowMs shares an epoch with anything outside the process. The steady clock's time since epoch, in microseconds, is something another process on the same machine can probably compare against. That needs a look on each platform.

A function-local static bool keeps the line to a single print. It is set only after the debugLog check, so the first frame counted while logging is on is the one reported. The flag is not synchronised, which is probably fine if frames are counted on one thread; that is worth checking. A test should pin that exactly one such line appears over many frames and that nothing is logged with logging off.